Power tiles are judged in two places that disagree. The click handler decides whether a power may act on a tile, but the hint and the shading of unmatchable tiles count every power as playable, even when no tile on the board would accept it. A player asking for a hint can be pointed at a power that does nothing, and shading never dims such a power. Hints and shading should treat a power as playable only when some tile would accept it under the same rules a click uses. A test should confirm that no dealt catalog board starts with a power that has nothing to act on.

Today `TileMouseDown` sorts the selected power into a local class through `PowerClass`: deep magnet takes only fully covered tiles, swapper and magnet take any tile, the rank powers, clone, typhoon and wand take free tiles, and anything else needs a free target. It also special-cases bricks, which only a fuse can hit and only when the brick is not covered above. It then calls `DispatchPower`, which applies more rules. Typhoon, magnet, clone and swapper act only on ordinary targets, below `kYinYangType`, and otherwise return false so the press falls through to ordinary matching. The rank powers call `Reselect` when the target is not suited or `RankPower` fails. Clone and swapper reselect when the second tile has the same type as the first. So the whole verdict for a press is spread across two functions and `RankPower`'s own checks, and none of it can be reached from the layout.

That matters because the layout's hint code uses `PairsAvailable`, and a negative result there seems to mean "special tile", which is counted as available with no further check. To know whether a power really has a target, the layout has to ask the same question the click handler asks, without a `MjClassic` and without side effects. I don't want to rebuild those rules inside the layout, because two copies would drift. Instead I'll move them into a shared module of pure functions. Given the power type, target type, free state, full-cover flag and, for the second press of a two-tile power, the first tile's type, it returns one of four verdicts: refused, declined (reselect), used, or ordinary (fall through to matching). The rank arithmetic moves there too, so the layout can tell when up, down or wand would fail on a target.

With that in place, `TileMouseDown` just switches on the verdict. `DispatchPower` no longer needs to return anything or check targets. It only carries out the action, and fuse joins it, since the brick branch becomes a "used" verdict. The first type is passed only when the power takes two tiles and `_selected[1]` is set. Otherwise it is -1, which marks a first press.

On the layout side, `PowerHasTarget` walks the origin cells and asks for a "used" verdict. For two-tile powers, a first tile only counts if some second tile is also used with that first type. Since the second press depends on the first only through its type, I'll try each first type once. `MovesAvailable` then turns a special with no target into 0, and `ShowHint` uses it for both shading and the hint pick, computing each type once per hint.

There are edge cases to keep. A press that used to fall through must still do so. A swapper or clone on a non-ordinary tile, or a plain tile with no power selected, has to come back as "ordinary" so that same-type matching still runs. Bricks without a fuse stay refused. Covered tiles stay off limits to everything except deep magnet. A clone or swapper aimed at a tile of the first tile's type must still reselect rather than refuse. `RankPower` keeps its own guard through the shared rank function, and its return value is now unused by the caller.

The test should deal every catalog board over a range of seeds. For each power on the board other than up, down and wand, whose targets depend on the dealt faces of the few tiles free at the start, it should assert `PowerHasTarget`. It should also check that the board holding a fuse is actually dealt, so the brick and fuse case is exercised rather than silently skipped.